The wind estimator, the current wind and the wind history live in process-wide globals, so the main frame, the views and the tests all reach the same hidden state. Tests have to reset these globals by hand. The wind state should be owned per instance, through the glide state the frame already holds, so that it is explicit and can be isolated.

Today the main frame's CreateClient calls glide::SetWindEstimatorWindow with only a window id, then LoadWindEstimatorSettings with no arguments. StopWorkers calls SaveWindEstimatorSettings, which stops the fits and stores settings. All three act on the global g_windEstimator. CurrentWind, SetCurrentWind and the wind-history cursor functions are global too. The root cause is that no owner exists, so every caller quietly shares one estimator.

I am moving the estimator and history into a WindState that sits inside fixes_.glide. Each glide entry point then takes that state by reference. A parameter fits better than another accessor or singleton, because the frame, the map painter, GPSposView and the glide info window all already hold fixes_. In this file I pass fixes_.glide.wind at the three call sites. The order stays the same: set the window, then load, and on close, stop and save. Other callers change in step: FreeWindResults, PaintLayers, StepWindHistory and the demo test fixture. A test should check that setting and clearing the wind through one WindState leaves another untouched, and that the demo flight still produces the expected wind.